A network serial port has no limit on what it buffers in either direction. If a server never reads, output piles up without end. If a server floods us, everything it sends is read into memory at once, and the program can stall while it happens. The port should drop a server that stops reading and report it as a lost device. It should take incoming data only as fast as the program consumes it, so memory stays bounded and the event loop stays responsive.

Today OnReadyRead calls readAll on the socket and appends all of it, either to early_ during negotiation or to the received queue once the port is open. Nothing limits how much Qt's socket buffer or our queue can hold. On the write side, Write and WriteData hand bytes to the socket and at most check that the write call took them all, so bytesToWrite can grow without bound against a stalled peer.

For input, I'll cap the socket's read buffer, read at most kReadSliceBytes at a time, and skip reading while kMaxUnreadBytes or more waits in the queue, or in early_ before the port opens. TCP flow control then holds the server back. I could loop until the socket is empty instead, but that blocks the event loop, so when more data waits I queue another read with a readQueued_ guard. Once reading pauses, it needs a nudge to resume. For that I'll add a Drained hook on the base class, called from Input and SetInBufferCount, and also call it in EndOpen after early_ moves into the queue.

For output, WithinOutputBound checks bytesToWrite against kMaxUnsentBytes. When the port is open, going over the limit queues a loss. While the port is still opening, it queues a failed open instead, and that queued call must check it still belongs to the same connection. Tests need peers that flood us and peers that never read, and they should show that the event-loop gap stays small in both cases.